Many callbacks in the app hand-write the same guard: capture a weak reference to the object, lock it when the callback fires, return if it has gone, otherwise call into it. In the menu cell this happens for the scroll view's touch callback, the hide-menu notification observer, and the deferred scroll-offset reset. The copies are noisy and easy to get subtly wrong. I want these callbacks written in one shared, uniform way that skips the call when the target is gone and forwards the callback's arguments, with the same behaviour as today.

Today `VelmoMenuCell::resetContentView` builds two lambdas that capture `base::weakFrom(this)` and do `if (auto cell = weak.lock())` before calling `touchesReported(phase)` or `hideMenuOptions()`. In `scrollViewWillEndDraggingWithVelocityTargetContentOffset` a posted task captures `m_scrollView`, which is used with `.lock()` and so is probably a weak pointer, then resets the content offset with animation. Each site repeats the lock-and-check, and of the callback arguments (touches, event, phase; the notification) only `phase` is passed on. The same pattern shows up across other controllers and the progress HUD, so a shared helper pays for itself.

I'm using a helper, `base::bindWeak` from a new `platform/base/BindWeak.h`. It takes either a raw `this` or an existing weak pointer plus a lambda whose first parameter is the locked object and whose other parameters match the callback's signature. It should lock on each call and invoke the lambda only when the object is still alive. Accepting both forms matters here: the cell passes `this`, while the scroll-view reset passes the stored `m_scrollView`. Writing the object parameter as `auto const&` keeps each call site free of the pointer type. I'm not folding extra conditions into the helper. Sites in other files that also test something else, such as a missing balance hook or a missing image, keep that test in the body.

The callers have to accept whatever callable the helper returns: the touches-began setter, `NotificationCenter::addObserver`, and `RunLoop::post`. Their expected signatures and void returns still need a check. A test should pin down that after the cell or scroll view is destroyed, firing the touch callback, posting the hide notification, or running the queued task does nothing. While the object is alive, each should still call through with the same arguments, for example the same `phase` value.